When a glob or file list has several files, only files the tape engine handles are searched ahead on helper threads. Files the in-memory engine must take are always searched one at a time in their turn. That covers JSON Lines files and every file once options such as a where clause or a non-path emit mode are used. A run made entirely of such files gets no parallelism, and mixed runs stall on them. These files should also be searched ahead. Output, counts and error messages must be exactly what a search in turn would give, in the original order.

Today `run_search` creates a `TapeSearchAhead` only once at least two inputs are listed and `any_tape` is set, meaning some input does not want the in-memory engine. Even then, `ahead_add` passes an empty path for an in-memory input, so the helpers leave it alone and the caller searches it in its turn. The cause is plain: the ahead machinery has only tape searchers. The in-memory walk lives in a lambda inside `run_search` that captures the query and the emitter `*em`, so a helper thread cannot call it with its own sink.

I will generalise the ahead type into `SearchAhead`, which takes a road per file: `AheadRoad::Tape`, `InMemory` or `InMemoryLines`. The caller supplies the in-memory search as a callback. The ahead code sits below the CLI and should not depend on how the CLI loads documents or maps errors, so a callback keeps that knowledge in this file. To make that work, `search_in_memory` becomes a free function taking the text, query and sink. The document case also moves into a `search_loaded` helper, which runs the walk and then overrides the outcome with `SearchError::input_changed` when `failure_after_use()` reports a shrunk or rewritten file. The in-turn path, the helper callback and stdin then share exactly one implementation.

A helper receives an already opened `platform::File`, so I need a loader for that. `load_opened_file(file, map)` wraps `load_open_file`. Whether to map is `o.limit.has_value()`, captured once as `map_in_memory`. I believe that matches how the in-turn path decides, but I still need to check that the two agree, or outputs could differ on changing files. A load failure becomes `SearchError::message` with the I/O error's text. An out-of-memory walk still reports ENOMEM through `search_in_memory`'s catch, now on whichever thread ran it.

I also pass `settings.writes_match_texts()` to the constructor. Helpers buffer matches until the caller's turn, and with `count_only` or a plain path emit without envelope, nobody needs the texts. Holding large container texts in batches would waste memory, so the ahead side can drop them. The `any_tape` gate goes away. Once `may_go_ahead` holds and two inputs exist, ahead search starts, and each input, including the earlier ones replayed, gets its road: tape if the in-memory engine is not wanted, otherwise `InMemoryLines` or `InMemory` by `json_lines`. The path is always passed now.

The edge cases carry over from the tape version and must hold per road. A file whose matches overflow a batch, a non-regular file, or one cut or grown after listing is still left to its turn. Errors must come out with the in-memory engine's wording, which differs from the tape parser's for the same broken input. Stdin never goes ahead and just calls `search_in_memory` with `q` and `*em`. The old `TapeSearchAhead` declaration and its constructors go away, and the existing tests switch to `SearchAhead` with `AheadRoad::Tape`.

Tests should pin down that each road answers exactly as a search of that file in turn would, including JSON Lines under its query. Without an in-memory callback, files on those roads should still fall back to their turn. At the command level, a long glob run with the in-memory engine should keep the glob's order for matches, counts and failures. Its error lines should carry the in-memory parse message rather than the tape one, both with and without a JSON Lines file between globs.